In a log pane's find bar, the find field changes width as the notice beside it changes text: a longer message squeezes the field, and the layout shifts as results come in. The field should keep a steady width whatever the notice says, without the longer notices getting lost.

Today setNotice just calls m_notice->setText, so the label's size hint follows its text. Inside the horizontal layout the field shares its space with the label, which makes it grow or shrink each time the notice switches between "not found", the wrapped captions, or nothing. I want to give the label a fixed width of its own. The "not found" caption is the notice that matters most, so it should fit in full, and I size the label from the horizontal advance of kNotFoundCaption. I could also pin the field's width, but then the bar's layout would still move around it, so fixing the label's width fits better.

A longer notice is then cut short with a right-side ellipsis. Its full text goes into the tooltip only when it is cut, and the accessible name always carries it in full. That means I keep the whole text in a member and run the fitting in one place: in the constructor, in setNotice, and again on FontChange, since the metrics change with the font. The test should record the field's width before find keys are pressed, flush pending layout requests, and after the last find compare the width again, across the cases that end in not found or wrapped.